The desktop folder counts are only ever re-read by polling, and each count opens the folder anew: getting the files and the subfolders means listing the same folder twice. Nothing tells the program when a folder's entries have actually changed, and reading a folder's last-modified time returns nothing. What is wanted is that counts come from a single listing, that the program learns of changes to a folder's entries as they happen, and that the last-modified time can be used.

Today the counter exposes subfolderCount and fileCount, and each calls countFolderEntries and then narrows the result to 32 bits, throwing on overflow. So one refresh lists the folder twice. lastModified reads the attributes but returns void, so it can only act as an existence check. I will move FolderEntryCounts into the platform-neutral FileSystem header, give FolderCounter a single countEntries that returns it, and drop the narrowing. lastModified will return the time as std::int64_t, since a folder's time moves when an entry is added, removed or renamed. That lets the logic confirm a change, or skip a recount, when a watch fires.

For change detection I will use the system's change notifications through a new watchFolder method that returns a ChangeWatch. I am not adding a background thread. Win32FileSystem takes an optional Win32WakeHandles pointer so that each watch's handle joins the top-level loop's wait. With a null pointer the watch is only polled, which is how a test uses it. I will watch only file and directory names, with no subtree, because writes never change a count and a download in progress would otherwise signal constantly. Edge cases: trailing backslashes other than on a drive root, folders on shares that give no notifications (watchFolder throws), and a folder removed while watched. Tests should pin down that one listing is made per refresh, that watches fire on a rename, and that a change made during a listing is not lost.